The models and weapons code each carry their own way of resolving a path setting against the executable's folder, plus a hand-rolled one-character replace helper. These duplicate the shared setting-path rule and can drift from it. Path settings should resolve one way everywhere, with no behaviour change.

Today this header declares ReplaceCharacter, which copies text character by character and swaps every matching character for a replacement. It also declares ResolveModelsFolder, which takes a full Model Path as it is and otherwise resolves it against the executable's folder, so the absent setting "0" becomes "<folder>0". ModelLibrary's constructor calls ResolveModelsFolder. The weapons side has its own WeaponsFilePath doing the same job. Both should use ResolveSettingPath. I need to check that it gives the same native-path result, including the "0" case and Windows-style full paths under a Posix style.

With that, ResolveModelsFolder goes. ReplaceCharacter only served NativeFolder, and QString::replace with single characters does the same, so it goes too. NativeFolder then takes its folder by value. The ModelsFolder and CurrentSkinFolders accessors look unused and can be dropped, but that needs confirming. The ResolveModelsFolder cases in the models test go, and the ModelLibrary comment should point at ResolveSettingPath. Those path cases, especially the "0" case, probably belong in a test of ResolveSettingPath.